The satellite displays repaint on every receiver epoch at 5 or 10 Hz, even when nothing drawn has changed. The work is wasted and the displays redraw needlessly. They should repaint only when the chart, grid, sky plot or column layout actually differ from what is already shown. An unchanged epoch should leave the displayed revision as it is.

Today `SatelliteViews::Rebuild` overwrites `chart_`, `grid_` and `sky_` and bumps `revision_` unconditionally, so every consumer repaints on every epoch. I want to build the new views into locals and compare them with the current ones. I also compare `layout_` against the last shown layout. Then I bump the revision only on a difference, or when the revision is still 0 so the first build is always seen. A dirty flag set by each input setter would be less exact: most epochs change inputs but not the drawn result. Comparing the outputs catches exactly what matters.

That comparison needs equality on the view types in this header. `ChartColumnLayout`, `SignalBar`, `SecondSignalText` and `SignalChartView` get defaulted `operator==`. Their members are ints, doubles, vectors, strings and the `Rgb`/enum fields, so memberwise comparison is right. The grid and sky view types probably need the same. A test should check that an identical epoch leaves the revision unchanged, that a changed C/No or column count advances it, and that the very first rebuild advances it.